The whole-tree export with triangulateEverything walks the scene with its own hand-written loop. Another exporter already has an equivalent recursive walk as a private helper. The two copies of the same traversal can drift apart. There should be one shared way to triangulate every face set in a tree.

In wholeTree, when options.triangulateEverything is set, I walk the scene iteratively with a std::vector stack. Group and Transform nodes push their children. A Shape whose geometry is a VR_INDEXED_FACE_SET is handed to the Triangulator. Another file already holds a recursive triangulateTree in an anonymous namespace. It does the same walk, but it dispatches Shape to its geometry and treats a bare IndexedFaceSet node as a face set in its own right. I move that helper into the triangulator's source next to the free triangulate function, declare it in the header, and call it from both exporters. That way the Group/Transform/Shape rules live in one place.

Calling it here drops the local stack and the vector include. Behaviour should match for trees rooted at a group. A bare face-set root would now be triangulated, and a null root returns early. The tradeoff is recursion instead of an explicit stack, which could matter only for very deep trees. That is probably acceptable, since the other exporter already recurses. A test should build a nested Group→Transform→Shape→IndexedFaceSet tree and check that every face set comes out triangulated.